Playback shows wrong pictures or reports the wrong state when play changes while the video thread is waiting. On a recording with B-frames, a picture left over from the previous run can appear first after reopening. Fast play can show frames out of order, and going back to 1x can briefly jump ahead. A seek, file choice or turn made during a fast or backward key-picture pause still shows the old key picture. An end of play that the user has already left gets reported anyway. The file index lags behind the picture on screen after large seeks. Changes should take effect at once and cleanly.

Today the video thread's Start only clears m_inDecoder. If the last run ended without an end of stream, the decoder can still hold pictures it kept back for reordering, and with B-frames those come out as the new run's first pictures. I want Start to flush the decoder properly and reset m_flushAtKey, along with the new wait-for-resumption state. In fast play the same holding happens: every non-key frame sets m_needKey and is dropped, but the pictures the decoder kept stay inside it until the next key picture. So the first time frames start being dropped I drain the decoder with a null packet. After each key picture decoded in fast play I also drain it, as backward play already does.

The sleeps are the main cause. The 650/500/300/100 ms pause before a key picture and the extra 250 ms in 2x–4x play are plain WaitWhileRunning calls, so a seek, file step or direction change made during them changes nothing until the sleep ends, and then the stale key picture is shown anyway. The end-of-stream path is the same: it waits 1000 ms and posts WM_JTV_PLAYEND even if the user has meanwhile sought back or turned. I need a way to tell that the user asked for something. Comparing positions would be fragile, so the demultiplexer gets a request counter, bumped by SetDirection, the seeks, SeekFile and SetFileFromList, plus a count of requests already carried out. I read both when a packet is taken. A bounded wait, HoldUnchanged, returns early and false if the thread stops, the counter moves, or (optionally) the speed changes. For the end message speed does not count, because a pause leaves no end. A key picture is stale if the wait broke on a request or on a forward speed change, or if it had a sleep and a request was already outstanding when the packet was taken. Backward speed changes keep their existing handling further down.

Going back to 1x after fast play calls ResumeAt at the picture on the screen. But with m_needKey set, the queue already holds packets past that group, and showing them looks like a jump forward. So I set m_awaitResume and drop packets until a marker arrives whose serial is past the one recorded at the request. I also stop waiting if the demultiplexer finished its requests without restarting, since the serial is unchanged and nothing is pending. A cap of 4000 dropped packets keeps this from hanging.

The file index is currently followed from PlayTime at each key picture. FollowFileList probably advances one entry per call, so a seek across many files leaves the index behind. I move it to CountShown, using the shown picture's time, and repeat until m_prevFileIndex stops changing. The loop is bounded at 4096 so it cannot spin.

Edge cases to check: ApplyRequests must snapshot the counter before it applies anything, so that a request arriving mid-pass stays outstanding. Start must mark all earlier requests as taken, or a fresh run would treat its first packets as stale. Signed serial subtraction cannot cope with wraparound, as int overflow is undefined.

Tests should cover several cases. Reopening a B-frame recording in different ways while it plays, where the first picture must be the new run's (the harness needs to log a black clear). 2x and 4x from mid-group followed by 1x, with no out-of-order or ahead pictures. Changes made during the sleeps: 2x then -1, a seek just after turning, 4x then pause then 1x, and steps after backward play. A file set, checking the file index against the picture shown after seeks and selections, and that an end left within the one-second wait is not reported. The harness's end flag becomes a list of times so that ends since a mark can be counted.